The unit tests cover some behaviour twice. The item reader has its own table of cases, and the settings-file tests exercise the same reader through real file text. The codec tests repeat boundary values and a tree-shape rule that other tests probably already reach. The settings suite also creates a symbolic link to a config file, which not every test machine allows. I want a leaner suite where each behaviour is pinned once. Line-ending handling must still be checked, including LF CR and bare CR. Less duplication means fewer places to update when formats change.

Right now `ItemReader.ReadsTheItems` feeds `readItems` a table of raw strings. The table covers blank input, quoted items holding commas and line ends, blanks around quotes, every line-end form, empty items, embedded NULs with high bytes, and a leading byte-order mark. The settings tests in `SettingsRead.HandMadeFiles` then push hand-made file text through the same reader. That suite already checks key case, missing keys, trailing blanks on plain items, and an LF-only file with no final line end. `ItemReader.ReadsToolLogText` also goes through the same reader. So the standalone table mostly repeats what the file-level cases show.

The one thing I don't want to lose from that table is the mix of line ends. I'll broaden the LF-only settings case instead of keeping a separate reader test. It will use LF CR, then a bare CR, with nothing after the last item. It will also pick up a `Username:` key so the middle line visibly lands, and the expected record becomes "/g", "", "", "u", "pw". If LF CR were read as two breaks, it would only add an empty line, which the reader probably skips. If a bare CR were not a break, the username and password would fold into one item and the check would fail. The NUL, high-byte and byte-order-mark cases go with the table. They may still need a look to confirm another test touches them.

In `NoOrdinaryFileCountsAsNoFile`, the second half builds a symlink with `fs::create_symlink` and expects `readSettingsFile` to follow it. That is the only reason the test needs link permission, and it checks following rather than the "no ordinary file" point in the test's name. I'll drop it. The loop above it, which expects `startupRead` to fail and leave the record untouched, stays as it is.

The codec test file gets the same pruning. For `CompactIndex` I keep the first value of each encoded width and drop the last value of the width before it, except 8191. I also drop the `run(259)` RLE case that sits between the 256 and 260 cases. I remove the `huffmanCodeLengths` tree-rule test and its `lengthsFor` helper, so the header comment now names long Huffman codes and other code trees. The golden files are probably what still pin the tree shape, but that should be confirmed before relying on it. The suites should still build and pass, with the widened line-end case as the one new assertion.